The due monitor is slow on large databases. Its equipment-type list and its per-type master list join every equipment record to every one of its schedule rows, then use DISTINCT to throw the repeated rows away. The cost grows with the number of schedule rows, not with the number of records. I want both lists to return exactly the rows they return today, with the same columns, lead time per type and in-service rules, but without multiplying records by schedule rows. The monitor should then read its lists this faster way.

Today `typeList` and `typeListRightJoin` both come from `typeListLines`. The right-join form is described as joining the records to the schedule rows and is kept only so the two forms can be compared. `masterListWithNextCheck` takes `masterList`'s text and inserts the NEXTDUE and DAYSLEFT columns. From the lines it matches, that text has a FROM clause of KEX_STAMM LEFT JOIN KEX_DETAIL, a branch opening with "or (KEX_STAMM.TYPE=" and the type, and a closing "and FINISHDATE is NULL)". Both lists therefore produce one row per record and schedule row, and DISTINCT then collapses them. A record with many checks is read many times just to answer a yes/no question.

For the type list, the question per type is only whether one due record exists, so I will write it as four EXISTS tests against KEXTYP rows with KEXCODE 'MTYP'. Each test can stop at the first match. Type 3, the reagents, counts only by expiry: DATEEXP below its limit with no DATEEXTENDED, or DATEEXTENDED below the limit when DATEEXP is set. Its schedule rows must not count. Types 1, 2 and 4 count by an open schedule row whose REPEAT is below that type's own limit, `limits[type - 1]`, with FINISHDATE null. A null REPEAT never compares below, so undated checks drop out as before. In-service means EQSTATUS is null or not 1 or 2, so unknown states stay watched. SSTAT is not filtered, matching `typeList`.

For the master list, I would rather derive the new form from `masterListWithNextCheck`'s own lines than write a second copy. That way the twelve columns, the added columns and the one bound value stay in a single place. The plan is to drop the join from the FROM line, turn the open-check branch into an EXISTS subquery on KEX_DETAIL keyed by SKEY, and add one closing parenthesis after the FINISHDATE condition. If any of the three lines cannot be found in the expected order, I return the text unchanged. That is still a correct statement, only slower. I still need to confirm that the NEXTDUE expression and the other columns don't refer to KEX_DETAIL through the removed join. Otherwise the rewritten statement would fail.

Outside this file, the header needs declarations with comments saying the monitor reads these statements. The monitor's reader then has to switch over to them, and that code still needs a look. The test class gets new cases. The old statements stay, because they serve as the reference the new ones are checked against.

The tests should run the old and new forms on the same small fixtures and require identical rows. The fixtures should cover:
- a reagent that is expired, due within its lead time, or due later
- a reagent extended beyond the limit, or whose extension ran out
- an extension without an expiry date
- a reagent out of service
- a reagent whose schedule rows would otherwise qualify
- open, finished, later and undated device checks
- each type using its own lead time
- EQSTATUS 1 and 2 versus other values

For the master list, the same comparison should include a record with several open checks, to show it appears once.